Each of the four enterprise tax and finance record families (tax exposure assessments, compliance obligations, transfer pricing arrangements, fund flow plans) spells out its create and reassessment schemas by hand. The create schemas repeat the same sequence in each family: a family-specific reference, a required title, the family's terms, and the shared finance body basis. The reassessment schemas repeat the same opening followed by the same two inherited schemas. The intent is that every family has the same field order and requiredness. Those schemas should be defined once so the families cannot drift apart and new families stay consistent.

Right now each create schema, such as EnterpriseTaxExposureAssessmentCreate::schema(), builds its RecordSchema from four entries. It has a required family reference (for example "assessment_reference" bound to R::assessmentReference) and a required "title" bound to R::title. Then it inherits the family's terms schema, and then it inherits EnterpriseTaxFinanceBodyBasis::schema(). Each reassessment schema is built from reassessmentOpening<R>(), then the same two inherited schemas. That repeats across four families, so eight near-identical blocks differ only in the record type, the terms type, and for creates the reference key and member.

The cost is that the convention lives only in copies. If someone changes the order, or makes title optional in one place, or forgets the body basis in a new family, nothing flags it. The registerrows namespace already holds ruleBasis and reassessmentOpening, so it is the natural home for the shared shape. I can add two composite helpers there. The first, createOverTerms, takes the record type, the terms type and the body-basis type as template arguments, and the reference key and member pointer as function arguments. It expands to reference, title, terms, then basis. The second, reassessmentOverTerms, takes the same three types and expands to the reassessment opening, terms, then basis.

One alternative is to fold the shared pieces into the terms schemas themselves. That fails because the terms are shared with other contexts where a title or reference makes no sense. Another is a macro, which would hide the types and be worse to debug than a template. A third is to make only the reassessment side composite, but the create side has the same duplication. The reference key has to stay a parameter because each family uses a different key and member. Passing the basis type as a template parameter instead of hardcoding EnterpriseTaxFinanceBodyBasis keeps the helpers usable for other body bases.

How the helpers fit depends on how the RecordSchema initializer list takes composite entries. I need to check that the value returned from the helpers can sit in the braced list the same way inherited<R>(...) does, whether that means returning a flattened group the constructor splices in or something else. Field order matters if the codec emits or validates fields in declaration order. The helpers must keep the exact order used today: reference, title, terms, basis, and for reassessments, opening, terms, basis.

Once these call sites move over, the using-declaration for reassessmentOpening can probably go. I should check that no remaining code in the file still calls it directly, and keep the ruleBasis using-declaration. Other files in the project likely have the same create and reassessment pattern and could adopt the helpers too. Those are worth a look, but converting them is not required for this file to stay correct.

Tests should pin down that, for each of the eight schemas, the field list matches the old one key for key. That means the same names, the same order, and the same required flags. For creates, the family reference and "title" must still be required and must be rejected when missing. Decoding a full valid payload for each family should still round-trip to the same struct values. That ensures the helpers bind the right member pointers and include the body basis fields.